When a hunt already holds the twenty throws the page can show, copying one more throw does nothing visible. The copy is dropped and the page looks as if the copy never happened, so the user may think the tool stopped watching. The page should say that the throw was not taken and offer Undo or a new hunt. It should say so once, not on every further copy, and the message should go away when the hunt changes. A throw with an out-of-range facing should also carry its own named reason in the record.

Today `takeCopy` returns false as soon as `throws.size()` reaches `maxThrows`. It returns before `lastCopy_` is set and before `answerAgain` runs, so the record line stays exactly as it was and the page has nothing to show. The note field already exists and currently carries either `newHuntByCopyNote` or an empty string. The simplest fix is to put the refusal into that same note, with priority over the far-copy note, instead of adding a separate channel.

I'll move the throw handling into a helper that returns false when nothing changed, and keep a `refusedAThrow_` flag. The first refused throw sets the flag and counts as a change, so the record is rebuilt with the note. Later refusals return false because the note is already there, which keeps it to once. The flag clears on any accepted throw, on a standing copy, and in `undo` and `reset`. That way the note lasts only until the hunt changes. `isRecopy` is still checked first, so recopying the newest throw keeps replacing it even when the hunt is full. I also record `lastCopy_` before the throw is tried.

The tests should pin down the following sequence. The 21st throw returns true, the count stays at `maxThrows`, and the note holds the full-hunt text. A 22nd copy returns false. After Undo the note is empty, the same throw is taken again, the count is back at the maximum, and the record differs from the earlier full one. Separately, a yaw of 131072.0 should give a `facingOutOfRange` verdict on the facing field of throw 0, and there should be no empty `facingRange` entry.